When a model held in memory is written as mmCIF, the label_seq_id values it gets do not show where the chain really breaks. This matters most for models built in memory, such as a cavity finder's residue lists, where every residue is a polymer glycine. The id should step by one only between residues that are bonded or numbered one after the other, including insertion codes in either direction. Otherwise it should jump by as much as the author numbers rise, or by 2 where they do not rise. Written files read back and written again, whether directly or through a fresh model, must keep the same labels, record kinds and TER placement.

Today the writer's label_seq_id steps for in-memory models do not mark breaks the way the expectations require. A reader of the output cannot tell a real peptide link from two neighbouring residues that only happen to follow each other in the list. I want the step to carry meaning. A step of one should appear only across a bond, or between residues numbered one after the other, such as 52, 52A and 53, or 80C, 80B and 80A where the insertion codes run backwards. Any other gap should step by the rise in author numbers, and by 2 where the numbers fall or stay the same. Then a break is always visible in the labels. The step of 2 matters because a step of 1 there would read as a link.

The test helper records_in_order builds the expected PDB records from a source file plus rows in the label_cases.txt form. It keeps each residue's records exactly as the source had them, so an ATOM or HETATM name survives unchanged. The rows already carry a record-kind column, f[4], and the written output should follow that column, not the source. So the helper should rewrite the first six columns of each record to the row's kind, padded to six, so that "ATOM" becomes "ATOM  " and "HETATM" stays as it is. That means taking the residue's records by non-const reference. This changes the map in place, which is harmless because each residue is looked up once per row. The comment over the helper should say this.

Three more cases are probably added to label_cases.txt, with their fixtures, so the count asserted in WrittenModelsHoldTheirSourcesMolecules goes from 21 to 24. I still need to check that those cases exist and that their kind column matches what the writer now produces.

Round-tripping is where a fix could quietly regress. A label computed on first write has to survive a second write. That holds both when the file is read back into an MMDBfile and written straight out, and when it goes through import_minimol into a MiniMol and export_minimol into a fresh object, where any stored label state is lost. Inside the existing loop I will test both paths for both the CIF and PDB outputs. CIF rewrites are compared with residue_labels against the expected rows, and PDB rewrites with pdb_records against the first output. A SCOPED_TRACE will name the path that fails.

A separate test should pin down the stepping rule on a model built by hand. It uses one chain of glycines, each made of N, CA and C placed along x. Consecutive residues sit 5 Å apart, except one placed 1.33 Å from the previous C so that it reads as bonded. The numbers cover the cases the rule names: 52, 52A and 53 step by one, 60 jumps to label 10, and 58 falls so it steps by 2 to 12. 70 is bonded despite the number gap and steps by one. 80C jumps by the rise to 23, and 80B, 80A and 81 each step by one. The expected rows are auth_seq_id, insertion code (with "." for none) and label_seq_id. Rows are deduplicated per residue, since atom_rows gives one per atom. The file is checked on first write and again after being read back and rewritten.

The bond judgement itself lives in the writer, which I still need to look at. The test relies only on 1.33 Å counting as bonded and 5 Å not counting. The cell is set large, 200 Å along a, so that symmetry cannot bring atoms close together by accident.